Two small inconsistencies in how output places are handled. A standalone record sent to a stream target such as a pipe, a device or an open descriptor should be written the same way the record written during an apply is. Separately, on non-Windows systems a batch output folder ending in a backslash is treated as already ending in a separator. The backslash is an ordinary character there, so outputs do not land inside that folder.

In writeRecord, when planOutput marks the target as a stream, the code calls writeDescriptorText with just the path. The record written during an apply in writeOutputs instead opens the planned target through openStreamTarget and writes with writeDescriptorStream. So the two routes for one kind of target probably behave differently, and only the apply route uses the target that planning produced. I want one helper, writeRecordIntoStream, that opens the target, writes, always closes the file, and reports failure. Both writeRecord and writeOutputs should call it, so the open-write-close sequence lives in one place. It needs cstring here for strchr.

baseName already counts a backslash as a separator only under _WIN32. But batchOutputName checks folder.back() against both '/' and '\\' on every platform. On POSIX, a folder like "out\" therefore gets the name appended straight on, with no "/" between. Rather than copy the #if block, I will lift the separator set into a kSeparators constant that both functions share, and test the last character with strchr. One catch: strchr on a NUL would match the string's terminator, but folder.back() is only read when the folder is non-empty, and paths should not end in NUL. Tests should pin down that on POSIX a folder ending in a backslash gets "/" added while one ending in "/" does not, that Windows accepts both, and that a record sent to a stream target is written in full.